In the image picker dialog, the places panel on the left (the sidebar of locations) is too narrow when the dialog opens. Entries get cut off and can't be read. The sidebar should open wide enough to show place names in full, while the file list keeps most of the room.

makeDialog builds a QFileDialog and already adjusts its widgets after construction. It looks up the tree view, sets columns 1 to 3 of its header to ResizeToContents, and then sizes the dialog from the parent window, clamping width to 560–900 and height to 380–600. Nothing sets the split between the sidebar and the file view, so Qt's default sizing applies, and that probably leaves the places column cramped. The fix is to find the dialog's QSplitter by its object name "splitter", the same findChild approach the code already uses, and give it initial sizes of about 170 for the sidebar and 600 for the main pane.

QSplitter treats these values as proportions when the real width differs, so the ratio still holds across the clamped dialog widths. If the widget lookup fails, for example with a native dialog or a Qt that names the splitter differently, the guarded lookup just skips the adjustment. A test would open the non-native dialog and check that the splitter's first size is noticeably larger than before and that the second pane keeps most of the width.